The session core and the socket control give a host too little to work with. A host cannot ask where a sign-on stands. A connection refused at once disappears without any event. Every read is copied into a temporary string before the core sees it. The client command list is written out by hand twice and has to be kept in step. The headers also barely explain reconnecting, what survives a new Login, or what each connection call does. Hosts need to query the session's state, always hear about a failed connection, feed reads without the extra copy, and rely on one command list.

Right now SessionCore reports the connection only through IsOpen. Opened, Receive, Failed and PeerClosed each carry a one-line comment. A host that wants to know whether it has signed on must track LoggedIn and the other events itself. KezTOCSock's Impl catches any exception from sock_->Connect and drops it, so a refused connect leaves the host waiting with no WinsockError. OnDataArrival reads into a fresh std::string and then hands it to core.Receive, which copies it into the core's own buffer. Every client command is declared in SessionCore and again in KezTOCSock, and KezTOCSock has a forwarding body for each one.

For the state I am adding a four-value SessionState: Closed, Connecting, SigningOn and SignedOn. Both classes expose it through State(). SessionState is the place to define when commands reach the server: only in SigningOn and SignedOn. The transitions need to be written down exactly. Login, from any state, gives Connecting. Answering the server's sign-on frame gives SigningOn. LoggedIn gives SignedOn, and a new sign-on frame from the server sends it back to SigningOn. LogOff, WinsockError and ConnectionClosed give Closed, except that a LoggedOut handler that calls Login leaves the session Connecting. Failed and PeerClosed must do nothing when the session is already Closed, so a second report raises no second event. That guard also lets the Connect catch call core.Failed(e.what()) without any risk of a double report.

For reading, I am adding a Receive overload that takes a callable, constrained with std::invocable<Append&, std::string&>. The core lends its buffer to the callable, which appends and must not touch what the buffer already holds. I am not storing the callable in a std::function. It goes through a private ReceiveFrom that takes a plain function pointer and a void*, so each arrival costs one indirect call. Reader is remove_reference_t<Append>, and the address passes through a const void* before the const_cast, so const callables work as well. While the session is not open, the appended bytes are taken and dropped, as with the string_view overload. The buffer needs a bound: once it grows past 1 MiB, it is kept only while arrivals keep filling an eighth of it. OnDataArrival then becomes a lambda that calls sock_->GetData(buffer).

For the commands, I am moving the list into its own header as KEZ_TOCSOCK_COMMANDS, expanded with KEZ_TOCSOCK_COMMAND_METHOD in both classes. An X-macro fits better than a second hand-kept list because the command source can use the same list to generate the method bodies after its Render functions, and KezTOCSock's forwarders can go away. That header, and the errors header included next to it, become where parameters and throwing rules are documented. That also means the old "each sends one line, or throws" comment leaves SessionCore. The ChatTable alias in the commands source just shortens ResolveChatID's signature.

The rest is documentation, and it has to match the behaviour. Kept across a new Login are the listener, the callbacks, LastChatID and the frame sequence number. The chat table and any half-read frame are dropped. ServerPort is 0 before the first Login and 5190 after LogOff. LogOff sends nothing to the server. SendPacket sends nothing for a payload over kMaxPayload or a type outside 0..255. RemoveHtml strips from "<" to the next ">", leftmost first, and does not decode entities.

Tests should pin down each transition, including the LoggedOut handler that logs in again. A second Failed or PeerClosed must raise nothing. A Connect that throws must raise WinsockError and leave the state Closed. The callable Receive must give the same events as the string_view overload however the bytes are cut, and must drop bytes while not open. Commands must not reach the server in Closed or Connecting. The implementation still needs a look to confirm that ReceiveFrom and State are defined and that the macro expansions compile in both classes.